A player channel ignores its streaming switch. With streaming turned on for that channel in the options, its output should also go to the streaming-server plug-in, so a DJ can send that player to an Icecast or SHOUTcast server. Today every channel plays without streaming, whatever the setting says.

In ChannelPlayer::InitOutputDevice, once the output device opens, the code sets dspHandle_ to -1 no matter what, and a comment says the streaming plug-in is not part of the program yet. The streaming-server DSP plug-in now exists, so the channel should load it when Options.Shoutcast[channelNumber_] is set. The window passed in becomes the plug-in's parent. It also supplies the name of the plug-in's settings, so each player keeps its own server settings.

If loading fails, the handle stays negative and the channel plays as before. StartWinampDSP runs only when the handle is zero or greater. When the switch is off, nothing is loaded. I include WinampDSP.h here, and shutdown probably needs to call FreeWinampDSP after FreeAudioEngine. A test should pin down two things: with the switch on and the plug-in installed, the handle is valid and the plug-in has started; with the switch off, the handle is -1.